The service tests repeat themselves: the about box is checked in three separate tests, and the service menu has one test per language that differ only in their expected links. Several assertions also read internal state, such as the stored mail subject and body, instead of what the user actually gets, which is the mailto link handed to the platform. Merge the duplicates so each behaviour is shown once through the visible path. Keep coverage of the about box, both languages' links and the exit mail. This makes the suite shorter and lets internals change without breaking tests.

Right now the `Service` suite has a separate English about-box test, `TheAboutBoxInEnglish`. It checks visibility, non-modality, that there is no parent widget, that `haupt` stays enabled, the title, every label, the note, the read-only state and the OK button. It also checks the object name and the serif style hint on four labels. `TheAboutBoxFollowsTheLanguageOnlyWhenShownAgain` starts in German, switches, reopens and already ends with the English box. `TheAboutBoxEndsWithTheMainWindow` starts a third time just to reset `haupt` and watch a `QPointer` go null. All three cover the same object on the same path.

My plan is to fold them into the language test. It already holds an English box after reopening, so the full English checks move to that point. Then I take a `QPointer` to the box, reset `haupt` and expect the pointer to be null. The first `showAbout()` also gets an `ASSERT_NE(box, nullptr)`, because the German checks dereference `box` right away and a null box should fail cleanly, not crash. I am deliberately dropping the object-name check and the serif style-hint loop. They test widget setup details rather than what a user sees.

The two web-link tests differ only in the start language and the expected URLs. Instead I start in German and loop over the "Deutsch" and "Englisch" actions. Each pass triggers `MNU_S_velkaris`, `MNU_S_Update` and `MNU_S_Bücher`, and one `platform.opened` list then holds all six links in order. This is better than a parameterised test because it also proves that switching language at runtime changes the targets, not only the starting language. The `platform.boxes.empty()` check, which only the German test had, now covers both passes. Triggering "Deutsch" while already German is a harmless no-op, and it keeps the loop uniform.

`MailHandsTheLinkOverAsWritten` calls `serviceCommands()->Mail` directly. I'm dropping it. The exit-mail test already shows that the subject and body go into the mailto link unencoded, spaces included. What I lose is the default empty subject and body case. That form isn't reached through any user path in this file, so I accept losing it.

In `OneWrittenSheetIsOfferedInEnglish` I stop asserting `settings.mailSubject` and `settings.mailBody`. I assert the complete `mailto:datasheets@...` link literally instead, with `sheetPath("7400")` spliced into the body. That is what actually reaches the platform. In `CancelEndsWithoutAMail` the `settings.mailBody.isEmpty()` check goes too, since `platform.opened` being empty already states that no mail was sent. These `settings` fields may become unused by the tests afterwards. Whether the fixture still needs them is worth a look, but I won't assume it.

The same clean-up runs through the neighbouring test files. Normal-start cases become a parameter table, the maintenance helpers are shared, and the directory-name lists are merged. So this file should follow the same style: one test per behaviour, checked on output the user can observe. After the merge the suite must still pin down four things. The about box keeps its German content until it is shown again, and is then fully English, modeless and ownerless. It dies with the main window. The menu opens language-specific links in both languages without any message box. And the exit mail produces exactly one literal mailto link.